The test that feeds the record loader damaged files has grown too heavy for what it checks. It builds a path type from a variant, walks the record JSON into a list of paths, then reads and rewrites values through those paths, and carries a written label with every bad file. I want it much shorter and easier to read, covering the same bad files: random bytes, bad UTF-8, cut-off or oversized JSON, a good file with one field missing or wrong, and in-range fields that cannot go together. A failing case must still be easy to identify.

Today `badFiles` builds each one-field-wrong file in three steps. `collect` walks the good record into a list of `Path`s, each a vector of `std::variant<QString, int>`. `valueAt` looks up the old value at a path. `replaced` rebuilds the document with one value swapped, or removed when the new value is Undefined. Each file also gets a description built by hand from the path, like ".overall.longestWins = [0.5]", and only the test's failure message uses it. Most of the code serves that bookkeeping, not the test.

What actually matters is the set of documents. So I will write one recursive function, `withOneFieldWrong`, that returns every copy of a value with exactly one thing wrong. It starts with wrong replacements for the value itself, from `wrongFor`. For objects, it adds each copy with one key removed, plus each copy where one key holds a wrong inner value. For arrays, it replaces each element with its wrong versions. The function carries the key name down, so the rule about which numbers may be negative still works: for `streak`, `best`, `totalSum` and `total` the negative case is -1e15, and elsewhere it is -1.0. The other wrong values stay as before: the string "1", 0.5 and 1e15 for numbers; 7 and null for strings; an object for an array; and an array for an object. Array elements inherit the array's key. That matches the old behaviour for `places`. But if a signed key ever held a list of numbers, its elements would now get -1e15 instead of -1.0, which is probably fine but worth a look. As before, only object fields are removed, never array elements.

One nice effect is that the root is handled too. `wrongFor` on the top-level object gives an empty array, so the separate "[]" case is no longer needed. The two files whose fields are each in range but cannot go together become plain object edits. In one, the `normal` places list becomes a list of four with 999 first and zeros after. In the other, `overall.longestWins` becomes 999. Neither needs path helpers any more.

I will also drop the labels. The function returns plain strings, and the assertion prints the first 3000 bytes of the failing file instead. Those bytes are the case itself, so this identifies it at least as well as a label. For random bytes the output is unreadable, but those cases are few and fixed by the seed 22.

Serialisation moves into a small `text` helper that writes compact JSON and handles both objects and arrays, since the root can now be an array. The old code wrote indented JSON. The cut-off tenths and the bad-UTF-8 edit now apply to compact text. The search for "ゆうこ" still finds it, and cuts at tenths of a shorter string still land inside the document, so those cases keep their meaning. The oversized case still appends `kMaxRecordFileBytes` spaces to the whole text. After the change, `<variant>` is no longer included. `<set>` was used only for the old signed-field set, so it still needs a check whether anything else in the file uses it.

The test body keeps its checks for every bad file. `changeRecordFile` must report damaged and written, and the `.bak` copy must hold exactly the bytes written. What the test must pin down has not changed: every file the game could not have written, including a wrong root and each missing or mistyped field at any depth, is treated as damaged and kept byte for byte.